When the window is wider than the zoomed canvas, the scroll bars come and go as the view changes. Each time one appears or vanishes, the client area changes size under the painting code, so the canvas does not land where the mapping puts it. The bar for an axis that fully fits should stay on screen, disabled, while the other bar keeps working, so the client keeps one size. Separately, closing the window never frees the view's back buffer, so its bitmap and device context are leaked at exit. Both should be fixed and covered by tests.

Today CreateMainWindow makes the window with plain WS_OVERLAPPEDWINDOW, so it has no scroll bars of its own. Any bar that appears comes from the view code setting scroll info at paint time. The client rectangle then changes size by a bar's width whenever the visible range starts or stops covering the canvas. The origin is worked out from one client size, and the paint then happens at another. In the test with a 1200 by 700 window at zoom 0.5, the canvas should sit with its left edge at client x 176 and its right edge exactly at the client's right edge. That only holds if the client stays 1200 wide.

I plan to keep both bars for the whole life of the window. I create it with WS_HSCROLL and WS_VSCROLL, and where the canvas fits along an axis, that bar shows disabled rather than hidden. Recomputing the origin after a resize would also work, but it feeds back on itself: hiding a bar widens the client, which can make the other bar unnecessary, and so on. A fixed layout avoids that loop. The call that sets the scroll range probably has to ask for disable-rather-than-hide. That still needs a look, because without it Windows hides a bar whose range fits, style or not.

The back buffer is a second problem. OnDestroy stops snapshots and releases the canvas, but nothing frees the view's cached bitmap and memory DC. I want a ReleaseView that frees exactly those two objects and is called from OnDestroy before ReleaseCanvas. It should leave the view able to rebuild its buffer on the next paint, so calling it in a test and then carrying on is harmless.

For tests, the wide-window case should read the state of each bar through GetScrollBarInfo. The horizontal bar must be unavailable but not invisible. The vertical bar must be neither, since 1024 rows of canvas do not fit in 700. I also paint a small black block on the canvas's right edge, rows 1380 to 1400, and check that client pixel (1198, 695) is black. That pins the right edge to the client's edge and the top row to origin zero. The leak test already checks that repeated painting creates no new GDI objects. After it, calling ReleaseView should give back exactly two handles, the bitmap and the DC.

While I am in the file, the striped busy-ink setup inside StrokesShowWhatARepaintOfTheWholeShows is worth lifting into a fixture helper, PaintBusyInk. That way the pattern has a name and can be reused. Its behaviour stays the same: noise seeded with 5, then white stripes nine rows tall every 16 rows so the background shows through.